When the container engine can't be reached, or a state query fails once, the job finishes with an error at once. That loses work to brief outages. A failing state query should be retried for a while before the job gives up. An unreachable engine should ask the client to restart the job later, instead of failing it.

The test fake runtime only knows two endings today. end_with_finish throws JobEnded with finished true, and end_with_exit throws it with finished false. The runtime interface now gains two pure virtual members. One is wait_for_request, which pauses for a time or until the client's requests change. The other is end_with_temporary_exit, which carries a delay and a reason. So FakeRuntime has to implement both, or the tests won't compile.

For the temporary exit, I keep the same throw-based style and extend JobEnded with a temporary_delay that defaults to 0. Existing initializers stay valid, and tests can tell a temporary exit from a finish. I also record the reason string so the log text can be checked. For the wait, the fake's client requests never change. That makes a wait just a pause, so I advance an optional Clock pointer, leaving it null when a test doesn't care. Retry loops then run without real sleeping.

Tests should pin down the exact query count for a persistently failing state query, the delay of 60 and the finished=false flag for an unreachable engine, and the plain finish code 1 for other failures.